The universal dephasing curve is read only up to lambda_max, the largest lambda_D the analysis set-up needs. When lambda_max falls between two tabulated points, as 0.31 does on a 0.05 grid, the last point kept lies below it. Lookups for the largest couplings then have no upper point to interpolate against. The reader should also keep the first point beyond lambda_max, so every lookup up to lambda_max is bracketed by real data. The prescribed-curve test should also use weights that do not sum to 1, so a raw total is told apart from a normalised one.

Today the reader stops once a point's lambda_D passes lambda_max, and it keeps only points at or below it. In the universal-curve test the file has points every 0.05 from 0 to 1. Its lambda_max is 8 D(2.5 A) / 5000, about 0.31, so seven points (0 to 0.30) are read and "Size of input universal dephasing vector: 7" is reported. Every lambda_D between 0.30 and 0.31 then lies past the last point. The lookup has to extrapolate or clamp there instead of interpolating. That is the cause of the need: the cut-off is correct in spirit but one point too tight.

I want the reader to keep going until it has taken the first point whose lambda_D exceeds lambda_max, and then stop. I prefer this to padding the curve or extrapolating at lookup time. Padding or extrapolating invents data, while the file already holds the next measured point and the stop rule only needs to include it. For the test curve this gives eight points, the last at 0.35, so the expected message becomes "Size of input universal dephasing vector: 8". A point exactly at lambda_max is not beyond it, so reading still continues to the next point. A curve that ends before lambda_max simply yields all its points, as it does now; whether that case warns still needs a look.

The property check on the curve reader in the other test helper must change with this. It now rejects any point above lambda_max. It should instead allow exactly the last point read to exceed lambda_max and reject any earlier one. Its header comment should say the curve stops at the first point beyond lambda_max. The remaining invariants stay valid with the extra point: the curve starts at 0, ascends strictly, holds finite values, and lookups stay within the curve's range.

In the powder-fill test I change the prescribed distribution from 0.6, 0.4, 0 to 0.6, 0.3, 0. With weights summing to 1, a code path that silently renormalised the prescribed curve could not be told apart from one that uses the raw weights. With a sum of 0.9, the progress output must read "totaladjustdensity 0.9". Each smooth_adjust entry must equal the raw weighted sum of kernel_powder values to within 1e-15, so normalisation would show up as a failure. The comment above the model and the weight vector in the loop must both use the new value.

The tests should pin down three things. The exact vector size of 8 for the 0.05-grid curve at lambda_max near 0.31. The smooth_adjust values of the simulation still matching 1 - 0.5 j D(3 A)/5000 within 1e-14, which now relies on interpolation rather than an edge value near the top. And the 0.9 density in the prescribed-curve output. The transform_adjust bit-equality checks stay as they are.